When `--list` cannot write the process list to standard output, the error event says only "process list: writing to standard output failed". It drops the operating-system cause. The message should carry the system's text and code in the platform's own form, as other errors already do.

Right now list_processes calls write_stdout_bytes, which only reports success or failure, so the cause is gone before the error message is built. I will have the write return the OS error code and build the message from it. The text form differs by platform: Linux-style is "{message} (os error {code})", and Windows uses an HRESULT form. So the message should come from the ProcessApi through a virtual os_error_context. That puts the formatting behind the same seam the host already injects, rather than behind an #ifdef in the list code. The default uses join_context with os_error_text, and the Windows api overrides it.

The fake ProcessApi in the tests needs a way to stand in for a platform's own form. I plan to give it an optional callable: when it is set, the fake uses it; when it is unset, the fake defers to the base default. A test can then point stdout at /dev/full to get ENOSPC. It should pin down the exit code of 1 and the exact message for both the default form and an override.